When a level is finished while an announcement, such as a first-match achievement, is still on screen, the level-complete results replace it and it is never read. Completion should wait until the announcement is closed. The "level / levels" caption should also come from one place.

Today ProcessEvents handles LEVEL_COMPLETED without any condition. It calls OnLevelCompleted, plays the laughter sound and pushes a talk event, even when a requester from earlier in the same move is still showing, so the results requester takes its place. I want a RequesterVisible() query on TSceneGame, next to OptionsWindowVisible(). The completion case can then return false while a requester is up. I expect a false return to leave the event pending so it is handled after the player closes the announcement, but I still need to check how ProcessEvents treats that return value. I will also pull the "id+1 / count" text out of Render into LevelNumberText(), probably so the level-complete requester can reuse it. The same work gives that requester an EscapeButton override, so Escape goes to the map instead of the next level.

An end-to-end test should play a two-pair level with the mouse. The first match raises the achievement, which is closed with OK, and the second pair finishes the level. The test then clicks "next level". It checks that the profile records two moves for level 1 and has no entry for level 2, and that the screenshots are not blank. Separately, the duplicate dataDir field in TCommandLine has to go.